Keyboard-only users cannot operate the browser window's toolbar. Shift+Tab backwards from the address box should land on the Search button, and Space should activate it, as a mouse click does. Also, a second browser window opens directly on top of the first and hides it. It should appear beside the first, offset down and to the right.

Right now the Search scenario presses the button with `clickButton`. That only proves the mouse path works, and it says nothing about whether the toolbar can take focus. I want the test to do what a keyboard user does. It focuses the address box through `typeInto` with an empty string, sends Shift+Backtab, and expects the focused widget to be the one `tbToolBar->widgetForAction` returns for the action found by the object name "Search". Then Space must carry the page to the Search title. Toolbar buttons probably do not accept tab focus by default, so the form likely needs a focus policy on them and a tab order that puts Search just before the address box. The action also needs that object name, or `findChild` will return null. It is also worth checking that the empty `typeInto` really leaves focus in the address box.

For the two-window scenario, I check that the second window's position is strictly greater than the first's in both x and y. Equal on either axis counts as stacked, so the window-opening code probably needs a cascade offset from the existing window. The counter's accessible name is checked elsewhere in the same accessibility work.